The site editor has no way to say how a connection is encrypted. Every site is treated as plain FTP, and the password always sits scrambled in the settings file. Users need to choose per site among plain FTP, explicit TLS when the server offers it, required explicit TLS, and implicit TLS. A new site should default to explicit TLS when available. Passwords should live in the desktop keyring, with an opt-out so unattended cron runs can still read them. The editor must not lose or blank a keyring password it could not read when a site is saved.

Today the site form shows name, host, user, password, remote and local directory, and a passive checkbox. On edit, FormShow fills the password field straight from DecodePassword(site.Pass), and storeSite writes it back with EncodePassword. There is no encryption setting. The site record probably gains Encryption, PassEntry and KeepPass, and the store reads and writes them as "TLS", "PWKeyring" and "KeepPW". A site saved before this has no "TLS" value, which reads as Plain, so old sites keep working as they did. A new site should start at "Use explicit FTP over TLS if available". The combo box items must follow the order of the enum values, because I store currentIndex directly.

For the UI I add an Encryption row at grid row 7. It spans the field and Browse columns, since its texts are wider than a field. Row 8 gets a "keep the password in the settings file" checkbox. Both join the tab order after sPasV and feed sAnyChange, so changing them counts as a change. The dialog grows from 309 to 343 pixels high.

The password is the hard part. When a site has a PassEntry, its password lives in the keyring, and the read is asynchronous. I disable the field and show a placeholder while waiting. A singleShot timer with passwordWaitLimit() delivers an Unreachable reply if the keyring never answers. A QPointer guards the callback in case the dialog is gone. Answers can also arrive late, from a previous read or after the timer already fired, so each read gets a number from m_passwordRead. passwordArrived ignores anything that is not the current read, or that arrives when the state is no longer Reading. A failed read leaves the state Unreadable and keeps a problem text. If the user types in the field, textEdited marks the password Known. SaveButtonClick then refuses to save while the password is Reading or Unreadable. Without that check, saving would write an empty password over a good keyring entry.

Filling the field programmatically fires textChanged, which would mark the site changed. So I fill under a QSignalBlocker. I then compare the result with the text shown before the read, and only set SiteDataChanged when they differ.

SaveSiteList may now wait on the keyring with events processed. That could let a second Save click run during the wait, so I disable the form for the duration with a small RAII guard that re-enables it on every exit path. Afterwards, if the password fell back to the settings file because no keyring was reachable, I tell the user once per editor instance. I skip that note when KeepPass is set or an entry exists. While I'm here I replace the local byte-keeping helpers with the shared nameText/boxPath/keepBoxBytes. Trim replaces trimControlAndBlank; I should check that it trims the same codes, 0 to 32. The repeated bounds checks become isSiteIndex, and Browse now appends its delimiter through withDelimiter.

Tests run without a keyring, so the fallback note will appear. Existing "no boxes" assertions need to filter that note out. A new test should pin down three things: an old site without a "TLS" value loads as Plain, a new site starts at "if available", and a chosen implicit TLS is stored and shown again on edit. The tab-order test needs sEncryption and sKeepPW added at the end.